Shortcut icons come out blurry or badly scaled when drawn at anything other than 32 pixels. The icon loader always picks the image a 32 × 32 "large icon" request would get, then resamples it to whatever size is actually drawn. A high-resolution display or a bigger tile therefore shows an upscaled 32-pixel image, even when the file holds a 256-pixel one. Callers should be able to say what size they will draw at and get the stored image that draws best at that size. This should hold both for the image-decoding path and for the Windows shell extraction path.

Today `choose_icon_entry` defaults `want` to 32 and ranks entries by the summed distance of width and height from it. Ties go to the larger size, then to the depth nearest 32 bits. `load_pe_icon` calls it with no size at all, and so do `load_pe_icon_from_parts`, `load_icon_from_bytes` and the file reader above them. The result is a 32-pixel pick that the resampler then stretches. Nearest-distance is also the wrong goal even with the right `want`. A 48 image is closer to 64 than a 128 one is, but shrinking the 128 loses nothing while enlarging the 48 blurs it.

So I'm changing the rule. Prefer entries whose sides both reach `want`, and among those take the smallest. If none reach it, take the largest. Among equal sizes the depth nearest 32 bits still decides, then the first entry. An empty list still gives -1. I'm removing the default on `want` so that every caller has to think about the size. `want` then goes through `load_pe_icon`, `load_pe_icon_from_parts`, `load_icon_from_bytes` and the file reader's `read_icon_file`.

The Windows side extracts through the shell, and it needs to know which stored size to ask for. For a module it loads as data, it reads the RT_GROUP_ICON bytes through the resource calls, so it needs a helper that turns raw group bytes into the picked entry's size. That is `icon_group_best_size`. I'm also pulling the group parsing into a shared `group_entries` used by `load_pe_icon`, so both paths treat damaged groups the same way: fewer than 6 bytes or a type other than 1 gives no entries. The unused `paeth` helper in that file can go.

Tests should cover several cases:
- `want` between two stored sizes picks the larger one, not the nearer one.
- `want` above every size picks the largest.
- An exact match wins.
- Depth tie-breaking and first-entry order still hold.
- Empty or damaged groups give nothing from `icon_group_best_size`.